On a machine with few cores, the page pipeline spends more on waking threads than on the work itself. Every page handed over wakes a worker, and every page finished wakes the waiting run, even when the page is tiny. Encoding many small pages, such as several books side by side, is slowed down. Wake-ups should be rare enough to cost less than the work, while the final pages still come out in order and a run waiting for room never stalls.

Today the pipeline keeps one mutex, a `work_` condition variable for workers and a `room_` one for the run. As I read it, every submitted page notifies a worker, and every page written notifies the run in `wait_for_room`, whether or not anyone is asleep. With tiny pages on two cores, that signalling cost more than the encoding. I plan to count the sleepers: `idle_workers_` for workers waiting on `work_`, and `room_wanted_` with `room_bytes_` for the run waiting on `room_`. Notifications then go only to threads that are actually asleep, and a worker is woken only once a few small pages have queued. The run, once it has had to wait, is woken only when the pipeline has drained to half (`has_drained`), not when there is barely room for one page (`has_room`). This gives hysteresis, so it wakes once per several pages.

The risk is pages left behind. If too few pages wait to justify waking a worker, `finish()` and the destructor probably have to wake the workers anyway. That destructor path is the one a run takes when it stops by an exception. The drained condition must also hold in every state in which the run really could go on, or the run stalls. Tests should cover three small pages reaching the writer in order with and without `finish()`, and 500 pages pushed through a byte-bounded pipeline, all encoded and written in order. Because the help text now says `--jobs` runs several books side by side, this batching matters more there.